When there are no backgrounds, or none of their pictures produce a thumbnail, the creations screen keeps starting a fresh background-loading job on every prepare call, wasting a worker thread and disk reads continuously. The load should happen once per art, whatever it returns.

Today creations_prepare starts the async thumbnail job whenever background_work is not valid and background_thumbs is empty. Once the job is ready, background_work.get() is called, which leaves the future invalid, and the results are probably turned into background_thumbs. If c.backgrounds is empty, or every picture fails to give a surface, background_thumbs stays empty. So on the next call both conditions hold again and another std::async job launches. That repeats on every frame. The existing state cannot tell "never asked" apart from "asked and got nothing."

I add a plain bool, backgrounds_asked, to CreationsArt, defaulting to false. It is set just before launching the job, and the launch is guarded by that flag alone. The ready-check and get() stay as they are. I prefer this to reading emptiness or future validity, because neither records that the request already happened. A test should call creations_prepare many times with an empty background list and check that only one job runs, while a non-empty list still yields its thumbs once.